Advancing past a token that the lexer scanned again (a regex literal or a template part) is handled in the parser's string-literal code. Token-stream bookkeeping belongs to the lexer, alongside lexer set-up and the first token, so the parser should only translate the lexer's advance result into its own step result.

Today the parser's `consumeRescannedToken` does several jobs. If the rescanned token starts before `p.current.end`, it copies the current token's `line_break_before` bit onto it. Otherwise, when `collect_tokens` is set and the current token is non-empty, it pushes the current token into `p.tokens`. It then makes the new token current, reports a keyword written with escapes, and calls `next`. All of this is lexer state handling. I want it to live on the lexer side and return the lexer's `AdvanceResult`, not the parser's `Stepped`. So I delete the parser definition and its header declaration, and add a small inline converter from `AdvanceResult` to `Stepped`. `next` uses the same converter around `advance`, which keeps the parser's view of stepping uniform.

The regex and template-literal callers wrap the lexer call with that converter. The lexer version still needs a check that it keeps the line-break inheritance, the no-duplicate token collection and the escaped-keyword report exactly as they are. Tests should cover three things: a regex after a line break still counts as following a line break, collected tokens hold each rescanned token once, and errors still come out through `Stepped`.